Marking a function as safe to run its divisions on several threads is done apart from its registration row, by repeating the function's name in a separate list. A misspelled or stale name does nothing and gives no error, so a function can silently stay single-threaded. Purity should be stated in the row itself, as its last word. Alongside this, module authors want a simple way to declare an option that records where it was declared. They also want a reader that returns one value a function needs and otherwise reports which argument is empty.

Today a family registers its functions in a plain `FuncConstruct registrations[]` table. Afterwards it initialises a static flag with `markPure(registrations, {"XFromY", "YFromX"})`, which walks every row and calls `setPure()` on those whose `name()` matches by `strcmp`. The flag exists only so the marking runs while the module loads. The weakness is that purity lives apart from the row it describes. A renamed function or a typo in the list matches nothing and passes without a word, and a reader of the table cannot tell from the row whether it may run on several threads.

I want purity to be the last word of the row, so the row still reads like its golden row with one extra word. I will derive `FunctionRow` from `FuncConstruct` with a constructor that takes the same arguments in the same order, plus a `Purity` that defaults to `Impure` and calls `setPure()` when it is `Pure`. Because the parameters keep their order, the existing brace rows compile unchanged, and only the pure ones gain a word. `Purity` is an enum over bool rather than a bare `true`, so the row says what it means. Keeping `markPure` and making it complain about unmatched names would still repeat each name twice, so I drop it entirely. Any other family that still calls it has to move to the new row type, which is worth a search.

Options get a small wrapper, `Option`, holding a `MakeOption`. Its constructors take a name and an int or text default, the `OptionFlags` (cache `OptionNotCached` and flag `true` by default, passed through for the host), and a defaulted `std::source_location`, so the declaration site is captured without being written out. `sourcePathOf` keeps the path from the last `FuncDll/` on. It strips an extension only when the last dot comes after the last slash, so a dotted folder is left alone. It copies into a fixed 256-byte buffer, truncating to 255 characters plus the terminator. The function is `noexcept` and does not allocate, since it runs at load time where a failed allocation could only end the process.

The readers cover a value a function cannot do without. `firstReal` returns nothing for a negative index, an index past `numArgs()`, a length below 1, or a null `realData` (a non-real argument). It looks only at the first division, unlike `optionalReal`, which reads across. `requiredReal` wraps it and calls `emptyArgument(m, a, i + 1)`, giving "Argument N in function '...' is empty". `valueOf` returns `a.vector(i)` by reference. Tests expect it to be null for an absent or negative index, so I need to confirm that `FuncArgs::vector` returns a null reference there rather than indexing out of range.

Beyond the header and its source file, the interpolation family's table becomes `FunctionRow` with `Pure` on XFromY and YFromX, and the `kPure` line goes away. `selectRange` reads its argument through `valueOf`. The header comment changes to describe the row form and options, and it gains `<source_location>` and `<utility>`.

Tests should pin several things down. A row given `Pure` is reported pure by the global function table, and one without it is not. `requiredReal` returns the first value, and for an empty argument, a text argument, an empty first division, or an absent argument it sends exactly one message naming argument i+1. `firstReal` and `optionalReal` disagree on an empty first division. `valueOf` returns the very same pointer. The test can compile the kit's source directly to call these readers. A list of functions known not to be pure, such as rnd, which keeps its sequence between calls, should be checked as not pure, so a mistaken mark is caught.